Editor scripts can click, scroll, press keys and set parameters, but they cannot play a note. So a scripted session cannot hear or check how the plugin sounds while the editor is driven. I want a script line that plays a MIDI note: it should give the key number, the velocity and how many seconds the note is held. Bad lines should be rejected with the same kind of clear, line-numbered message the other actions give. Out-of-range values must be caught when the script is read, not later.

The script parser turns each line into an EditorAction. It knows wheel, key, param, preset, menu, text and the rest, but it has no action that sounds a note. EditorAction has an integer `number` and a double `value`, and param already uses them for its index and value. A note needs three things. I can reuse `number` for the key and `value` for the held seconds. The velocity gets its own integer field, so it is not packed into one of the others. I'll add a kNote kind. In parseWords it checks for exactly four words and fails with "note takes K V SECONDS" otherwise. Then it reads K, V and SECONDS through the existing wholeNumber and number helpers, so the error text matches the other actions.

The bounds are K from 0 to 127 and V from 1 to 127. V starts at 1 because velocity 0 usually means note-off. SECONDS runs from 0 to 60, and I'll hold all three limits in constants. Zero seconds is allowed, so a click is possible. The helpers should already reject signs, hex and exponents.

The parsing tests need to cover a missing argument, a surplus argument and each bound with its exact message, always at line 3. A separate test should read three notes, including both extremes and a trailing comment, and check kind, number, velocity and seconds. The code that runs scripts probably needs to act on kNote as well, and I still need to check it.